When a copy is pointed at a card whose video files all sit in sub-folders, and -r is not given, the run meets no file and prints "0 files copied, 0 bytes, …". Users are left unsure whether the card was empty or they forgot -r. When a finished pass without -r meets no file at all, the summary should say how many files wait in sub-folders and suggest adding -r. Dry runs should say the same. A run where nothing exists anywhere should print the plain summary as before.

Today main runs CopyDirectory, then calls user.PrintSummary with only the pass end and the elapsed time. The summary reads "0 files copied, 0 bytes, …", and nothing tells the user that files exist further down. I want a hint only when it can be right: the pass completed, line.options.copyFromSubDirs is off, and totals.copied + totals.skipped is zero. An interrupted or aborted pass may simply not have reached the files, and a skipped file means the top folder did hold something. To build the condition I move the read of user.totals() and the elapsed time ahead of the PrintSummary call. The count of files below comes from the same files host and options, so it uses the same notion of what a video file is as the copy itself. PrintSummary takes an optional hint string, defaulting to empty so other callers keep working, and puts it in parentheses right after "copied" or "to copy". With no files below, the hint text should probably come back empty so the summary stays unchanged.

While I'm in main, the check/repair branch still passes the raw stdout and stderr. It should use the out and err streams that the rest of main uses, and call cli::MarkFinished afterwards the way the copy path presumably finishes. A test should cover one file, two files, a dry run, files only below (nested deeper too, counted with a non-video file ignored), a dry run with files only below, and a card with nothing. It should check that the hint shows exactly in the two cases that meet no file but have files below.